Today a unit named like a global that Lua or the engine publishes (a library such as KVLog, "Application", "print", "string", the unit metatable) never takes that global's table. A handler a game writes on such a table, for example KVLog.OnUpdate, never runs. The "self" name is treated the same way. A unit with such a name should treat the published table like any plain table under its name, and take it as its own. When the unit closes or is renamed, the global must stay in place and keep working.

SetupState seeds m_reservedNames with "self". It then adds every string key in the globals table after CreateUnitMetatable and the Application namespace are set up. IsReservedName then blocks a unit from taking these tables in several places. TakeNamedTable refuses them. AdoptNamedTable and PushUnitTable push a separate namespace kept aside. UnitTableIndex and UnitTableNewIndex skip or redirect, and OnUnitRenamed has its own reserved branches. So a script's `function KVLog.OnUpdate()` sits on a table no unit reads. I am dropping that whole special path rather than adding exceptions to it.

The set is still needed, though, under a new name, m_publishedNames. It covers only what was published, with no "self". Its one remaining job is to make sure a close or rename leaves the table where it was, unbound, and never removes the global. The rename and close code probably needs its own look for this. Tests should step a level whose units are named KVLog, Application, print, string and a game value like score. They should check that the handler ticks, and that after unload the globals still work and KVLog.Missing reads nil. Renaming a unit onto each of these names and off again must also leave the global intact.